High-resolution values are split and normalized by converting a double's whole part straight into a 64-bit integer. When the value is NaN, infinite, or its whole part is too large for 64 bits, that conversion is undefined, and the formatted output shows a made-up number. FPGA block reports that carry such a fraction end up printing garbage that looks like a real value. These values should be refused. The 26-character value field should read "invalid", right-aligned, and never show an invented number. Splitting should keep such an input intact in the fraction instead of converting it.

Today SplitHighResValue truncates x and casts the whole part to int64_t without checking it. NormalizeHighResValue does the same with trunc(v.Frac), then adds it to IntPart, with a borrow or carry of one when the fraction's sign differs from the total's. For NaN, an infinity, or any whole part at or above 2^63 or below −2^63, that cast is undefined. Even when the cast is fine, IntPart plus the whole part can overflow int64. FormatHighResValue passes whatever comes out straight to the output, so a nonsense number is printed.

I want a checked form of normalization that reports failure: TryNormalizeHighResValue, which returns a bool and leaves v untouched when it refuses. It refuses when Frac is not finite or when |trunc(Frac)| is not below 2^63. For the sum I add in __int128, so the overflow check is exact and cannot itself overflow. The two borrow/carry branches then collapse into one adjustment each way. After that I require the result to be strictly between INT64_MIN and INT64_MAX. That keeps one unit free each way, because FormatHighResValue later carries a rounded-up fraction into the integer part. I keep NormalizeHighResValue as a thin wrapper that returns the value unchanged on refusal, so existing callers still compile. FormatHighResValue uses the checked form and returns a fixed invalid text of 19 spaces plus "invalid". That fills 26 characters, matching the field width.

SplitHighResValue gets the same guard. When the whole part does not fit, the whole input stays in Frac with IntPart 0. Normalization will then refuse it, so nothing gets invented. The header comments and the invalid-text constant need to go alongside. In the FPGA block formatter I also want to call the checked normalizer directly, log the raw block bytes, and emit the invalid text. That means passing a log id through to it.

Tests should pin NaN, −infinity, 1e308, ±2^63 as refused, along with sums just past either end: INT64_MAX−1 plus 2.5 and INT64_MIN+1 plus −2.5. Refused values must format to exactly the invalid text. A large but representable fraction such as 4e18 must still be accepted, and so must a borrow across zero such as {5, −0.25}. For SplitHighResValue, these inputs must give IntPart 0, and finite ones must be kept exactly in Frac.